Several window test fixtures each define their own toast accessors that read the window's toast. The copies differ: some have a kind accessor, one only text, and the Dravik one is named toast(). Every fixture should offer the same toast helpers under the same names, defined once.

Today ChainFixture, ViewFixture and Ze34Fixture each define toastText() as view->m_toast->text() and toastKind() through toastKindOf(view->m_toast). The comment on toastKind() gives 1 for green, 2 for red, 0 for neutral and -1 when nothing has been shown yet. KnobPanelFixture has only toastText(). DravikFixture names the same accessor toast(). Each fixture keeps its window in a member called view, so the body is the same everywhere. A plain base class would not know that member, so I plan a CRTP mixin, WindowToasts<Derived>, in support/windowtoasts.h. It reaches the derived fixture's view and gives every fixture both accessors, which KnobPanel and Dravik lack today.

Each fixture then includes the header, inherits WindowToasts<Self> next to SimSession and UiRecorder, and drops its own copies. Leftover member definitions would shadow or clash with the inherited ones. The Dravik tests call fx.toast() in the window and presets suites, so those calls become fx.toastText(). The mixin has to reach m_toast the way the fixtures do now, so I still need to check that it keeps that access. The existing toast assertions must still pass, and the kind value must still be -1 before any toast appears.